Drawing a screenful of text with the small vector glyph renderer costs more than it should. Glyph cache lookups hash every float in the key through a generic hasher, the cache grows and rehashes repeatedly while the first screen fills, and solid or fully transparent spans still go through the per-pixel blend arithmetic. Rendering should get cheaper with identical output: the same cache hits and misses as now (keys that compare equal, including 0 and -0, must still find each other) and pixels that match the general blend exactly.

CacheKeyHash::operator() mixes the outline pointer, the packed phase and italic bits, then passes each of the six floats (scaleX, scaleY, stroke0, stroke1, cos, sin) through std::hash<float>. I want the float's raw bits instead, via std::bit_cast to uint32_t, which needs the bit header. The constraint is that equal keys hash equally. For floats, == implies identical bits except for 0 and -0, which differ only in the sign bit, so I mask that bit off. NaN never equals itself, so it cannot form a matching pair either way. Masking the sign makes x and -x collide, for example cos values of opposite sign, but that only costs a collision and the equality check still tells them apart. I'll leave a comment explaining the mask so nobody "fixes" it later.

The constructor already reserves mEdges. I'll also reserve mCache at 1024 so a typical screen of glyph variants fits without rehashing. The figure is a guess at typical load, not a limit.

In BlendSpan, the general formula at alpha 0 is p*255/255, which leaves the pixel untouched, so I can return early. At alpha 255 it is c*255/255, which is exactly the colour, so a plain store of blue, green and red gives the same bytes with no multiply or divide. Both shortcuts sit after x1, x2 and p are computed and leave the general loop alone for every other alpha. Tests should check that a key with 0 and one with -0 land on the same cache entry, and that spans at alpha 0, 255 and something in between produce byte-identical results to the general blend.